Parts of the code base, including the record-window test fixture and the record view drawing code, no longer match what the project's code formatter produces. Bring these files back in line with the formatter's output without changing behaviour, so formatting checks pass and future changes show only real edits.

In the test fixture, the `windows()` and `flushDeletes()` helpers each sit on one line with their bodies inline. The formatter wants their bodies on their own lines, probably because of the line-width limit or its rule for short function bodies. In the record view drawing code, several calls and a conditional are wrapped differently from how the formatter would wrap them at its column limit. The `textBox` signature, the `Label5` and `Label6` calls, the `draw_stop` and `draw_limit` geometry calls in `placeOnCaption`, and the `range` conditional in `DrawRecordChannel` all need rewrapping. None of this changes what the code does.

I will run the formatter rather than edit by hand, so the result is exactly what the tool emits and stays stable. That means touching only whitespace and line breaks, with no renaming and no logic changes. Other files that drift from the formatter probably need the same pass, and I should check that. No new test is needed. The existing fixture tests should keep passing unchanged, and a formatting check run over the tree is what pins this down.